A record set whose first stored bytes are an empty text, or that holds an empty blob, should still read back correctly. The empty text must come back as an empty, non-null string, and the texts stored after it must keep their own values. Any slip here would turn real empty fields into nulls, or shift the later cells in every view that reads the set.

The existing test reads values back across blocks and checks that a missing number has no value and a missing text is an empty QString. It never covers a zero-length text or blob as the very first thing the set stores. That case is the risky one. A cell with zero length at position zero in the byte storage looks much like an untouched or null cell, and the null check probably keys on offset or length. I also want to be sure that a zero-length add does not move the running offset, so that "x" and "yz" land where they should.

I'll pin this down with a two-row test over three named columns. The first row holds an empty text, an empty blob and "x". The second holds an empty text, a null and "yz". The assertions check five things. value(0, 0) equals QVariant(QString()) and isNull(0, 0) is false. text(0, 2) and text(1, 2) return "x" and "yz". cellText(1, 0) shows "--" for the empty text. If RecordSet's storage fails this, its offset and null bookkeeping needs a look.